The benchmark suite covers loading, basic hydraulics and whole runs to report or notice, but it never measures building a stage–discharge rating table. We need to know how rating-table generation scales with cross-section size, so a benchmark is wanted that times a dense table reaching from the section's lowest point up to the valley top. It should run at the same section sizes as the existing benchmarks.

Each existing benchmark takes a point count from state.range(0), builds a synthetic section with section_file, and times one stage of the pipeline at 1000, 100000 and 1000000 points. None of them touches the rating code, so a change there could slow down without anything noticing. I plan to follow the same pattern. I load the named section once with normlevel::setdata outside the timed loop, so only table generation is measured. I set the step to (CSDATA.zmax − CSDATA.zmin)/1000, which gives roughly 1000 rows whatever the section's height, so results stay comparable across sizes. Inside the loop I call normlevel::rating_table("valley", step) and pass rows.size() to DoNotOptimize so the work is not elided. Afterwards I call normlevel::finishdata so later benchmarks start clean.

Several assumptions need checking against rating.h. I am guessing that "valley" is the mode that tops out at the valley level, that the depth argument 2.0 to section_file is a sensible fit, and that zmax actually exceeds zmin for generated sections, because a zero step could loop forever. Floating rounding may also produce 1000 or 1001 rows, which is harmless for a benchmark. I register it with millisecond units and the same three Args as the others, and I add the rating.h include.